The image-loading tests make many single-value assertions one after another. Several of them check one outcome from different sides, such as "the second view got the cached picture and no new request was made", or "the LRU cache evicted 2 and kept 1 and 4". When one of these fails, the report shows only one fact at a time, and the intent of each check is spread over several lines. I want each check that belongs together stated as one combined assertion. The same goes for the small fetch helper. Coverage and what each test proves must stay exactly as they are.

Right now AFetchedPictureFillsTheViewAndComesFromTheCacheNextTime checks `other->image()` against `view->image()` and then, as a separate assertion, checks that `server_.requestCount()` is 1. The "set at once from the cache" message is attached only to the first of these. The success-handler case works the same way: it checks `handed` against the view's image, then checks that `third->image()` is null. TheLeastRecentlyUsedImagesGoFirst makes four separate lookups after inserting "4". Each group describes one fact: served from cache without a refetch; handler gets the picture and the view stays empty; eviction kept exactly these entries. So I fold each group into a single `EXPECT_EQ` over a `std::pair` or `std::tuple`. On failure gtest prints the whole tuple, which shows the full state at once. The cache message then covers both halves of its check.

The main thing to watch is types in the comparisons. `requestCount()` is compared with `1u` today, so the expected side needs a `std::size_t{1}` to match the pair's deduced type. A plain null for the image has to be a `std::shared_ptr<UIImage>()` in the pair. For the cache tuple I put `nullptr` directly on the expected side. This relies on tuple element-wise comparison of `shared_ptr` against `nullptr_t`, which probably compiles, but I should build to confirm. Evaluation order inside the tuple constructor is unspecified. Plain lookups that only read are fine. If `image()` bumps recency, though, reordering the lookups wouldn't change which keys are present after "4" was inserted. I also leave `cache.count()` as its own check.

The `fetch` lambda in LocalImagesAreMadeOnceUnderTheirKey becomes a one-liner using the comma operator. It still increments `made` and returns the same image, so the count the test checks afterwards is unchanged. The test run should pass with the same assertions' semantics.